In the user-dictionary command tests, three tests (WithoutAPathTheUserChoosesTheFile, AFileThatCannotBeCreatedIsReported and ANamedPipeIsNeverWrittenOrWaitedOn) each spell out the same block to make the fake file dialog accept and return a given path. The copies add noise that hides what each test is about. Any change to how a dialog answer is built must be made three times, and the copies can quietly drift apart. The fixture should offer one readable way to say "the user picks this file", so the tests state only their intent. Test behaviour must not change.

Today the fixture of UserDictCommandTest already has small helpers such as read() and useUserDictionary(). Yet three tests assign files.answer by hand with the same lambda. It captures a path, builds a FileDialogResult, sets accepted to true, sets path to the captured value and returns it, ignoring the FileDialogRequest. The only difference is the captured variable: path in two tests, chosen in the pipe test. The sameness is plain, and the other helpers show where a shared version belongs.

I'll add a protected fixture method, chooseInFileDialog(path), next to read() and useUserDictionary(), and replace each lambda with a call to it. The lambda must capture path by value. The caller's QString is a local, and files.answer keeps the callable for later use, so a reference capture could dangle. I'm keeping it narrow: an accepted dialog returning one path. A more general helper that also covers cancel is not justified, because no test here builds a rejected answer by hand. The helper just names the one case that repeats.

Each test must behave exactly as before. In the creation-failure test, the call still comes after useUserDictionary and before type(). In the pipe test it still comes after both fifos are made and the remembered path is set, so ordering is unchanged. The existing assertions stay as they are, namely files.asked.size() equal to 1, the written contents, and the stored m_strUserWordsFileNameGer. Those assertions are the check that the refactor is neutral. No new test is needed. I should look for other tests in this file, outside the regions I've checked, that build the same answer, and convert them too for consistency.